The intraday generator and its sibling tick and interval generators each carry their own copy of the day-by-day table loop: close the history table, point it at the day's file name, mark it read-only, check that it exists, open it, seek to the symbol, and clamp the range so that no table is read twice when names repeat across a century. These copies can drift apart. The intraday entry points also still take a starting number and a name-lines switch that every caller passes as 0 and true. Intraday output should stay exactly as it is now, with less code to keep in step.

Today GenIntraday forwards to DoGenIntraday with firstNumber 0 and nameLines true. DoGenIntraday builds a TickScan with that number, writes the stock name only when nameLines is set, and then loops from FirstDayToRead(SeekDateByCount(...), dateEnd) up to dateEnd. On each day it closes HistTable if it is active, sets TableName from GetFileName, sets ReadOnly, and hands the table to scan.ReadDay. ReadDay does its own Exists check and Open. The UW intraday and interval generators repeat the same loop, and the interval one also does its own FindNearest, with a millisecond-exact key on the first day. Logging goes through DumpToFile with the log file name and level 1 at every call site, and the UW file even defines a local Log wrapper to hide that.

I want one day walker that owns the day sequence: the century clamp, closing and renaming the table, read-only mode, skipping days whose table is missing, opening, and seeking to the symbol, with the first day sought from the begin time. Each generator then supplies only a callback that reads the already-positioned table. Since TickScan knows its symbol and window, it can describe its own walk from a first day. That means ReadDay no longer checks existence or opens the table, and GenInterval loses its own seek. I drop firstNumber and nameLines because nothing passes anything other than 0 and true, so the counter starts at zero and the name line is always written. I also switch to a single logging helper. I could clean up each loop where it stands, but then the three copies would keep drifting.

The risk lies in the edges. The first day read must still be clamped, so that a request spanning more than the distinctly named days does not repeat tables. Missing days must be skipped and must not stop the walk. The last price must still carry across days. A test should pin these down, along with output numbering from zero and the stock name line. The UW pass loop also needs a check that it still logs each table name.